The command-line indexer works through a project's videos one after another in a single process. On a machine with many processors a large batch takes far longer than it needs to. Worse, one video that crashes the process or hangs halts the whole run. Users want to index several videos at once, choosing how many with --jobs N, where the default is the number of processors. They also want a video whose process crashes or stalls to be marked failed while the rest carry on.

Today the parser in this file knows the flags for project, settings, save and the various --no-* switches, plus help. The indexer drives one WorkflowController on one event loop over every waiting movie. Parallelism has to come from separate processes, because a crash in one video's capture must not take the others with it. So the same program gets run again as a worker for a single movie. That means the parser has to accept hidden worker options on top of the public --jobs.

I add a small whole-number setter factory, next to the existing text one, that enforces a range. --jobs is limited to 1–256, and the worker movie index and the renamed-thumbnail count are limited to 0 up to 1<<30. The project and result paths reuse the text setter. --worker-timeout has to be strictly positive, and I write the check as !(seconds > 0) so a NaN is rejected too. It calls ParseWhole with a double output, so I still need to check that an overload for double exists and accepts fractions, or the lambda won't build. --worker-interactive joins the boolean flags. The worker options stay out of the help text. The help gains --jobs, and the Ctrl+C paragraph explains that with more than one job a video that crashes or shows no progress for ten minutes is marked failed. That ten-minute figure has to match the batch runner's default silence limit, which I still need to check.

Tests should cover the boundaries. --jobs 0 and 257 must be rejected while 1 and 256 are accepted. A worker timeout of 0, a negative value or a non-number must fail. An absent --jobs must leave the option empty, so the processor-count default applies.